The two result views each print a check that could not be made with their own copy of the same logic, and one copy sets colours differently from the other. They should print it the same way from one shared place, so the two can't drift apart.

Today one view has a local FailedCheckText that colours through platform::QbColor, and the other inlines the same steps in ResultRow using shell::ResultColourRgb. Each prints the text, then the value text in the line's colour. If the value text would pass the ratio column, it goes on the next row, 20 columns in, through PrintWithin, ending at ratioColumn less one. Then it resets to black. I'm putting a single version beside PrintWithin in shell. It takes row by reference so callers keep the row of the cause. It uses ResultColourRgb and 0, and I still need to check that QbColor matches for these colours.

The header needs result_text.h for ResultLine. While I'm at it, the duplicated Listed helper and the first-failed loops move into shell too. FirstFailedLine also requires present(), which the old loops did not, so that needs a look. A test should pin down the wrap case, that row advances by one, and the colour ending black.